A user-defined worksheet function that tries to delete rows while its own formula is being calculated can leave the sheet in an inconsistent state. Such an edit should be refused with runtime error 1004, and the calculation should finish with the sheet unchanged.

The fixture is an insert/delete test class that already has RefusedEditsChangeNothing, which checks that a refused edit leaves cells such as the last row untouched. It does not yet cover an edit made from inside a formula that is being recalculated. A registered function can call entireRow().delete_() while its cell is being computed. If that goes through, rows shift beneath the calculation that is running. The host application refuses such edits, so this code should too. Whether the delete path checks for an in-progress calculation still needs a look. I would guard the delete itself rather than each caller, because the guard belongs where rows move.

The test registers DeleteMyRow, which tries to delete row 2, records the error number through errorNumber, and returns 1.0. It pins down four things: the error is 1004, B1 still shows 1.0 so the calculation completed, A2 still holds 20, and A10 still holds 100, so nothing shifted.